Title and header matching builds its uppercase comparison forms inconsistently. The header-joining path trims the current element's text, the title path does not, and the following element's text is never trimmed. Each value is also uppercased twice. Stray leading or trailing spaces can therefore make the same title compare differently depending on which path handles it. I want one uniform way to build these forms, based on the element values as stored, so both paths give the same result for the same text.

Today FormsOf takes a trim flag. When the flag is set, it trims the current element's value before uppercasing. The next element's value is never trimmed. Uppercasing goes through the Upper helper, which calls UpperCase on the result of AnsiUpperCase. JoinHeaderTitles passes true, while the title step and the bank-rule refresh pass false. So cur and nxt can be built under different rules, and the spaceless curNS/nxtNS forms hide only part of that.

Element values are meant to be trimmed when they are stored. That guarantee still needs a look at the TTextElement setter and the loaders, and it may need tightening there. If it holds, the trim flag adds nothing, and I can drop the parameter. The cleaner fix is to rely on that invariant rather than trim both sides inside FormsOf, because trimming here would still leave other consumers of Value() exposed. I'll note the assumption in a comment above FormsOf. The double uppercase is also redundant: AnsiUpperCase alone already gives the uppercase form. So Upper goes away and both forms use AnsiUpperCase directly.

All three call sites lose their third argument. The call inside ApplyBankRules, after SetValue("DESCRIPTION"), still depends on that setter storing an already-trimmed literal, which it does. A test should feed titles with leading or trailing spaces and check two things. First, the header-join and title paths produce identical Forms for them. Second, a value set with padding comes back trimmed from Value(). Non-ASCII letters should still uppercase the same as before.